In the hiddenFolderAtTheNextScan test, a failing check after processing starts leaves the measurement run blocked at its holding gate, so the run never finishes and can hang or outlast the test. The gate should always be released when the test exits, pass or fail.

Right now the test starts processMeasurement with the magnitude processor, which is stopped at a holding gate. It then waits for the gate to be reached and checks the staged hidden folders with QVERIFY and QCOMPARE. Those macros return from the test function as soon as a check fails. When that happens, the code further down that opens the gate probably never runs. The processing future then stays blocked at the gate, so teardown or later tests may wait on a run that cannot finish.

I want the gate opened on every exit path, not only on success. A qScopeGuard declared right after the future is created does that, and it needs the QScopeGuard include. The lambda captures holding->gate by value, so the guard does not depend on holding still being around. Opening the gate a second time when the normal path already opened it should be harmless, but I still need to check that open() is idempotent. A test could force an early QVERIFY failure and confirm the run still finishes.